Today the crawler fetches any address a site hands it, including feed or article links that point at addresses on this machine or the local network. A public site can therefore steer the crawl into the user's private services. Addresses handed over by a site that is not itself inward should be refused. Sites the user lists, and sites the user keeps on the LAN, must still work. The crawl also needs to know when an answer came from inside, including after redirects.

Right now FetchEnding carries the kind, host, error, body and statusCode, and FetchControl can set proxies and https fetching. Nothing tells the crawl whether an answer came from an inward address, and nothing lets it ask the client to refuse one. The client side will have RefuseInward and ReachedInward. The check covers two things: a host written as an inward address, and a direct connection whose looked-up address is inward. When a proxy sits in between, only the written host can be judged.

In this header I add answeredFromInside to FetchEnding and a virtual SetRefuseInward to FetchControl. I give it a do-nothing default so that other implementations and test fakes still compile. PageFetch forwards it to client_.RefuseInward. The refusal stays off until it is set, so the user's own list is fetched as before; StartNextFetch turns it off explicitly. The crawl records each site as inward from its host or from answeredFromInside, then refuses inward links from sites that are not inward.

Tests should cover several cases. A host written as an inward address is refused when the flag is on, including on a redirect hop. answeredFromInside is set for a direct inward connection. A list URL that points inward is still fetched.